The line count is probably kept as a signed 32-bit number and cast wherever it meets sizes. The input is read into one of two buffers chosen by piece size, and the output is gathered in a buffer sized like the block buffer. The count should be an unsigned type, the input read through a single buffer, and the output buffer sized independently. The writer tests must keep exercising lines much longer than the buffer that reads them.

In the writer test, set_order casts run->line_count to std::size_t before comparing it with order.size(). The long-line test sizes its huge line from BLOCK_BUFFER_SIZE. Elsewhere I am making the count an unsigned line_number, so that cast goes and the comparison stays unsigned against unsigned. read_piece now reads into run.read_buffer, capped at that buffer's size, instead of picking line_buffer or block_buffer. The output buffer gets its own 64 KiB size. So BLOCK_BUFFER_SIZE no longer describes anything, and READ_BUFFER_SIZE is the bound that matters here.

The huge line becomes 5 * READ_BUFFER_SIZE + 3, so it takes several full reads plus a short tail that ends off a buffer boundary. The mid line of LINE_BUFFER_SIZE + 1 stays, because LINE_BUFFER_SIZE still exists and this case should keep passing. The test should still pin the shuffled output byte for byte against model_output for the order {4, 3, 1, 2}. The count tests, the fuzzer and the main flow need the same rename and cast cleanup. Printing the count probably needs an int cast, which is fine because the count is at most MAX_LINE_COUNT.